The twist, shrink and zoom-in screen transitions (TWipeTwistH, TWipeTwistV, TWipeSmall, TWipeZoomin) should end with the new picture fully shown in their last drawn frame. A leftover of the old picture there would flash or linger as the transition finishes.

These four wipe types are built so that their own rules run out before the last frame. Each row of the twists turns past π, the shrinking old picture reaches zoom 0, and the zoom-in's window grows back to the whole new picture. Their last frame should therefore match the target picture exactly. The existing tests check frames at the quarters but not the final frame, so nothing pins this down. I also suspect this matters more now that the project sets the zoom-in default centre from the screen size. An off-centre point could leave a border of the old picture if the window stops growing one step short.

I want a test that, for each of the four names, starts a wipe and sets Elapsed to Duration - 1. It should then check that Step() returns false, meaning it is done, and that Target equals To. If a type fails, I need to fix its end condition rather than loosen the test.